The panel loader repeats itself in several places. The fallback to the built-in background when a panel file cannot be used is written out twice. Reading the named lamps of a section is written once for the chassis and again for ports. The per-slot module rectangle is copied in both the loader and the panel model. Any fix to one copy can silently miss the others. I want one copy of each rule, loading behaviour left exactly as it is, and dialog-unit conversion helpers dropped if nothing uses them.

Today `LoadPanel` falls back to the default background in two places: when `c.file.read(path)` fails, and when `Panel1` has no `background` key. Each time it calls `model.background.loadResource(1)`, copies the client size from `site.panelClientSize()` into `refWidth` and `refHeight`, and returns false. Only the first path shows a message box. The read failure also sits in a stray inner block that does nothing. Lamp reading exists twice. There is an inline loop over `chassis` that walks `Lamp1` to `LampN`, with N being `chassis.size()`, and keeps lamps whose name is non-empty. `addPortLamps` does the same thing, but it reads the section itself by name and writes into `port.lamps`.

The module loop at the end copies a `Slot` into `left`, `top`, `width` and `height`. `PanelModel::buildModulePicture` already does the same thing, behind a bounds check. That is a third duplicate, and it spans two files.

For the fallback, I'll add a small helper that sets the default background and reference size and returns false. Both paths can then `return` its result. The message box stays only on the file-read path. I don't fold it into the helper, because the missing-background case never showed one and should stay silent. For lamps, I'll make a single helper that takes an already-read `PanelSection` and an output vector. That one function covers the chassis, where the section is in hand, and the two port cases, where the caller does `c.read(...)` with the `Port%1` or `M%1Port%2` name. Passing a section rather than a `Context` and a name is what lets the chassis share it. Passing the vector rather than a `Port` lets `model.lamps` use it too. I'll also note in a comment that the file is read once and the sections come from that reading. As far as I can tell, `c.read` parses sections out of `c.file` and does not reopen the path, but that is worth confirming.

For slots, the natural owner is `PanelModel`, since it holds `slotRects`. I'll add a const `placeInSlot(Module&, int)` that keeps the bounds check from `buildModulePicture`: if k is negative or at least `slotRects.size()`, it leaves the module untouched. `buildModulePicture` calls it in place of its inline block, and `LoadPanel` calls it with `int(k)`. In the loader, k always runs below `slotRects.size()`, so the check never trips there. Either way the behaviour matches the old code. The header needs a declaration with a short comment.

Separately, `DluToPixelsX` and `DluToPixelsY` look unused. I'll remove them and their declarations, but first I need to search the project for callers. `baseUnits` stays, because `BuildDialog` and the code around it may still rely on it, and I need to check that it keeps at least one user so no unused-function warning appears.

Edge cases to keep intact are these. A section with unnamed lamps still skips them. Gaps in `LampK` numbering are still skipped by `continue`. The loop bound is still the section's object count, not the highest lamp index. A module template port with no `Port%p` entry still gets a default `Port` before its lamps are appended. The order of lamps within each vector must stay the same.

Tests should pin down four things. First, a nonexistent path returns false with the resource background and the client-size reference dimensions. Second, a `Panel1` without `background` gives the same result, with no message box. Third, chassis and port lamps come back with unnamed ones dropped and in index order. Fourth, each module built from `slotRects` gets the slot's rectangle, and `buildModulePicture` with an out-of-range k still returns a module with default geometry.